fillThetaObserved runs slower than it should under GCC. The auto-vectorized inner loops stall on store-to-load forwarding between consecutive rows. I want this hot per-locus routine to run at full scalar speed on GCC builds, with identical numeric results and no effect on other compilers.

fillThetaObserved fills the num and den accumulators for a locus. It works row by row: row k1 adds into entries k1 + 1 through K - 1, and row k1 - 1 wrote those same entries just before. GCC's tree vectorizer turns these loops into two-wide vector loads and adds. Because each row's start shifts by one element, every vector load overlaps two earlier scalar-width stores. Store forwarding can't merge two stores into one wider load, so every row waits for those stores to reach memory. That cost is larger than what the vector width gains.

I'll turn off tree vectorization for this one function with a GCC optimize attribute, guarded so that clang, which also defines __GNUC__, doesn't see it. That is narrower than changing flags for the whole file. It is also cleaner than rewriting the loops or adding per-loop pragmas. A comment will record why, so nobody re-enables vectorization later. Results stay bit-identical, and a test should confirm that num and den match for the '0', '2' and 'h' codes.